When the client quits while files are in the queue and the queue is restored on the next start, local steps that had already finished are run again. A file whose pre-processing was done gets pre-processed a second time on its own output, so the destination's suffix is added twice. A file whose post-processing was done produces a second set of outputs. Leftovers from steps cut off at exit, such as temporary work copies and partial downloads, stay on disk. Restoring should resume each file after its last finished step and clean up only the client's own leftovers.

Today the stored queue keeps the state, the source and destination paths, the pre-processing status and operations, the outputs and a job id. What it lacks is whether the local steps themselves finished. A file saved in PreProcessing or PostProcessing can't tell "about to start" from "already done", so the restorer has to rerun the step. For pre-processing that is harmful because srcFile by then points at the processed copy. Running it again processes its own output and appends the destination suffix a second time. Rerunning post-processing writes another set of outputs next to the first.

So I am adding two flags to the stored record, preProcessed and postProcessed, and a workFile path for the temporary copy a step is writing. The round-trip test fills all three in, using a work file name with a backslash path, a non-ASCII character, a space and a "(1)" suffix so encoding problems show up. On the queue file side the restorer sets resumePreProcessed, so the worker skips pre-processing and keeps the restored srcFile and destFile, and resumeFromResult when the downloaded result is already present.

I keep explicit flags instead of inferring "pre-processed" from srcFile differing from the original source. That inference is fragile. It does hold for a Running file with no job id yet, since the upload can only have started after pre-processing, so there I can treat the changed srcFile as done work and still resume with no job. For a file in PreProcessing only the flag is trustworthy. Without it, the restorer falls back to the original source.

Cleanup needs care so it never deletes user data. A cut-off pre-processing step leaves its workFile behind. I delete it only when its name is derived from the source, like "take.wav.temp (1)" for "take.wav". Otherwise a corrupted or foreign record whose workFile points at a real input would wipe that input; the notOurs case stores the original file as workFile and it has to survive. The same applies to downloads. A result already under its final destFile name counts as complete, so the job keeps its id and goes straight to post-processing without fetching again. Hidden ".<dest>.<tag>.part" files matching that destination are removed, and part files for other destinations are left alone. A PostProcessing file with postProcessed set becomes Done with its outputFiles intact.

Beyond the restorer, the worker probably needs to honour resumePreProcessed and resumeFromResult. The code that saves the queue must also set the new flags and workFile at the right moments: after a step completes, and while a work file exists. The store has to persist the three fields, and older saved queues without them should probably read as false and empty. I still need to check those places.

The test builds six records in one temporary directory and restores them together, expecting six files. It checks that the pre-processed file is Waiting with resumePreProcessed and its processed src and suffixed dest kept. The cut file gets the original src and its work file is deleted, while the foreign work file stays. The uploading file resumes pre-processed with job id 0. The downloaded file keeps job 20 with resumeFromResult, its own part file is gone and the other part file remains. The post-processed file is Done with unchanged outputs.